The profile-file tests and the code they exercise no longer match the project's clang-format layout, so the format check reports differences across several files. In the test file, the shell scripts sit in raw string literals that use the bare `)"` terminator, but some scripts contain `)"` themselves, such as the arithmetic `$((i % 10))"` in the parallel-writer loop. The test file also relies on other headers to bring in QJsonArray. I want every touched file to pass the formatter unchanged, the scripts to be passed to bash whole, and the test file to include what it uses, with no change in behaviour.

Most of this is layout. Several long expressions in the test file and its companions are wrapped differently from what clang-format produces at the configured column limit. Examples are the `cli({"apply", ...})` call, the concatenated `text` for the unknown-keys test, and the `for` loop that counts downloads with `sim.output().find`. The `Outcome::Failure` calls in Apply, ProfileInit and ProfileSet, and the `EditDistance` min expression, are wrapped the same way. There is also a trailing comment in `CodeSetSource` whose alignment is off by one space. None of these affect behaviour. They only make the formatter's check fail, and that noise hides real changes in review. I will run the formatter over these files and accept what it produces, without hand-tuning the breaks, so the next run is a no-op.

The raw strings need more than reformatting. The shell scripts in `GbkFileNamesAreUsedByteForByteAndStayTwoFiles`, `TwoHundredPairsOfParallelWritersLoseNoChange` and `SixWritersAtOnceKeepAllSixChanges` are written as `R"( ... )"`. With that delimiter, the literal ends at the first `)"` in the text. The parallel-writer script has `"^Close=7E 0$((i % 10))"`, which contains exactly that sequence. So the literal would close in the middle of the script and leave the rest as stray tokens. A named delimiter avoids this. I will use `R"sh(` with `)sh"`, which also tells the reader the text is shell. I will apply it to all three scripts so they look alike and future edits cannot run into the same trap. I considered escaping or restructuring the arithmetic instead, but that makes the scripts harder to read and does nothing for the next script someone writes.

The script body between the delimiters must stay byte for byte the same. That matters most for the GBK test, which depends on `printf ... | iconv -t GBK` producing exact file names. The `$'\r'` in the grep pattern must also survive, because the files use CRLF line ends. Changing only the opening and closing delimiter leaves every character inside untouched, and the `shell(...)` arguments (the PORT environment entry and the 240000 timeout) stay as they are.

For the include, the test file probably reads a JSON array from a command result, for example the names listed under a problem entry. Today QJsonArray reaches it only through some other header. I will include `<QJsonArray>` directly next to `<QFile>`, so the test does not break if a support header stops pulling it in.

The companion files need the same formatter pass and nothing more. The `LinkageNames` array, the `UnknownLinkageLines` append, and the GBK fixture's `shell.start` call all get rewrapped. The message text stays identical: "[Linkage] holds %1 only; correct or remove the line%2." and "Nothing was sent." are still built the same way, and the tests assert on those strings.

The checks I rely on are the existing tests. The unknown-linkage test must still see exit code 3, the key named on standard error, and "Nothing was sent." The writer stress tests must still print `lost=0 failed=0` and `lost=0`. The GBK test must still count two downloads of `7E 04 00 05 7E 01 0A`. If the scripts reach bash intact, those results hold. Beyond that, the formatter run should report nothing to change.